Image windows in the workspace have two problems. First, nothing on screen shows that a picture has unsaved changes. A new picture, or one edited since it was last saved, looks exactly like one that matches its file, so it is easy to close or forget work. Second, a large picture, a window cascaded near the edge, or a picture enlarged by a resize can leave the child window reaching past the workspace, so its title bar or borders go out of reach. Windows should show the usual unsaved-changes mark in the title. They should also always stay fully inside the workspace, while cascaded windows keep their step where possible.

The child window tracks unsaved state in a Saved flag, and Changed clears it, but the title never reflects that flag. UpdateTitle builds "name (zoom)" and nothing else. Qt already has a convention for this: a "[*]" placeholder in the window title plus setWindowModified. So I'll append "[*]" to both zoom forms of the title and set the modified state from !Saved every time the title is rebuilt. Changed will set it to true directly. A small MarkSaved will set Saved and clear the mark together, so callers don't do one without the other. A zoom step only rebuilds the title, so it should leave the mark as it is. A fresh picture starts unsaved and so shows the mark.

For placement, AdjustWindowSize caps the window at the whole client area size and ignores where the window sits. A window cascaded at some offset can therefore hang off the right or bottom by that offset. FitOnCreation makes the same mistake when it picks a reduction: it fits the picture to the full client area, not to the room left after the offset. One alternative is to always move the window to the origin when it doesn't fit. That would destroy the cascade. Another is to shrink the window and never move it, but a window placed far off (negative, or beyond the bottom) would stay unreachable. I'll do both within limits. The position is clamped at zero. If the window then overruns, it moves back to room minus size, but no further left or up than a quarter of the room. The remaining room after that position becomes the maximum size, so the window shrinks instead of moving further.

In FitOnCreation I'll subtract the clamped position, capped at a quarter of each dimension, from the client size before choosing the zoom reduction. That makes the chosen zoom agree with what AdjustWindowSize will allow. An empty client area must still limit nothing, so the subtraction and the placement only run when the area has a real size. Otherwise everything would collapse to 1:16 or to zero size. The move is done after the resize and only when the position actually changes, to avoid needless move events.

The scroll-bar accounting stays as it is, but it now works against the reduced maximum. That is correct, because the bars take room from what is left after the offset.

Tests should pin down that existing title comparisons now include "[*]". They should also check that the modified mark follows MarkSaved and Changed, and survives a zoom change. For geometry, a data-driven test should cover a huge cascaded picture, a small picture near the corner, a picture enlarged by ReplaceImage, and a window placed at negative x with a huge y. Each case should check that the window's geometry lies inside the workspace rectangle. Where the requested position is within the first quarter, the window should keep exactly that position.